Two thin-block tests each carry their own copy of the layered synthetic data: the layer function with its slope and throw, and the loop that places data points at fixed heights and, in 3D, at fixed across-positions. One of them also has its own helper that evaluates a cut-grid function at a point. The copies can drift apart without anyone noticing. The tests should draw their layered data and point evaluation from one shared place. Test behaviour should not change.

In this driver test, `layered_data` builds a `DataConstraintsManager` with a local lambda. For each x column, the lambda places points at heights 0.15, 0.4, 0.65 and 0.85. In 3D it also places them at across-positions 0.1, 0.45 and 0.8; in 2D it breaks after the first. Each point gets `layers(height, thin)` with weight 1. Columns start at `first_x` and step by 1.7 FINAL_CELL while x < 1. A thin-block column at 0.5 fault_x is added on request. The sibling thin-block test has the same lambda, the same SLOPE and THROW, and the same `layers`. Only its start (fault_x + 0.6 CELL) differs; its step (1.7 CELL) is the same 1.7/8. That test also has a private `value_at`.

I'm moving the shared data generation into a support header, `scalar_function/support/thin_block_layers.h`. Its `test::layered_data<dimension>` takes the first x, the spacing, and an optional thin-block x. The optional expresses "no thin-block column" more clearly than a separate bool plus a position. It also lets each test keep its own start computation. That matters here, because this test's `first_x` deliberately keeps main-block data out of the cells the fault crosses. I keep that computation, and its comment, local.

The sibling test moves to the same helper and swaps `value_at` for `test::evaluate`, which probably lives in `computer_test_support.h`. I should check that it has the same semantics: it skips cells without duplicates and returns the first value found. The helper must reproduce the loop bound, the heights, the 2D break and the value offset exactly. If it does, the existing assertions stay unchanged and still pass.